The Python bindings have no way to build condition objects: comparison and logical operator classes that wrap a conditional expression and can be read back through their child getters. Such objects must refuse truth testing, so an accidental `if a < b:` fails loudly, while identity comparison and hashing keep working.

Today operator classes are built through operator_class, which always starts from the expression class spec. The child_getter template always calls value_of<Expression>, so it can only read children of nodes held inside an Expression. Condition nodes live in a ConditionalExpr, which these helpers cannot build classes for or read from. I am declaring condition_class_spec and condition_class beside operator_class. The spec refuses Py_nb_bool and otherwise leaves Python's identity comparison and hash in place. add_slots defaults to null because many condition classes probably need no extra slots. The shared builder then has to tolerate a null add_slots.

For child_getter I am adding a Holder template parameter that defaults to Expression, so existing instantiations keep compiling unchanged. Because Holder is now dependent, the call to as<Node>() needs the template keyword. Tests should check that bool() on a comparison raises, that hash and identity equality still work, and that the child getters on a condition class return copies of the operands.